When a monitor is still appending rows to its log, we can read the file between two writes. The last line is then cut off partway through a row. Today that partial row is read like any other. Its missing fields come out as 0, and a truncated final number reads as a smaller value, so a bogus sample is silently added to the trace. Every text reader, Instantel included, should leave out such an unfinished last row and tell the user it did. A complete last line that merely lacks a line end must still load as a row.

In the Instantel reader, the row loop reads every non-blank line. For wave data each line goes to ReadWaveRow, and for peak data, lines that pass IsDataLine go to ReadPeakRow. Anything else is taken as a month-name date line. The loop always returns ReadResult::Loaded(), so nothing checks whether the final line is a row cut short by a writer that has not finished. The other readers (CSV, Syscom, VibraScope, Sigicom, the time-series file) share this problem and get the same treatment with a shared UnfinishedRowCheck. Its LeavesOut sees each data row and compares the last line's field count with the row before it, using a counter that splits fields the way that format does.

For this reader the counter is plain CountFields. That also makes my local CountTokens redundant: it did the same FieldTokenizer loop, so the channel count from the caption line can use CountFields too, with a cast to int. Peak files mix date lines in with data rows. The check must only be fed actual rows, or a date line would become the "previous row" and throw off the comparison. So I compute the row flag once (wave, or IsDataLine) and reuse it in the dispatch. When LeavesOut returns true I break, and its notice lands in the report of the result I return instead of a fresh Loaded().

Tests should cover four cases. A wave file whose last line has no line end and fewer fields than the row before it loses that row and reports it. A last line with the same field count and no line end is still read. Date lines between peak rows never count as the previous row. The caption-based channel count is unchanged.